The window's first-frame work is meant to run two event-loop turns after the first paint, so whatever waits on that paint goes first. The chained zero-time single shots can all run in the same pass, so input and paints due meanwhile get no chance in between. Each step needs a real turn of its own.

Right now Window::eventFilter marks m_firstFramePainted and nests two QTimer::singleShot(0, …) calls before runFirstFrameWork. A zero-time single shot is a posted event, and Qt delivers events posted during delivery in that same pass. So "two turns on" may really be one pass, and the flush, input and timers due after the paint may not get ahead of the first-frame work. The same pattern shows up in the post view's measureFirstScreen, the comment view's prepareForFirstUse and the web engine warm-up. I will use foundation::inLaterTurn from dispatch.h there too. It backs each step with a real QTimer started at 0, parented to the context and deleted once it fires. That makes it a timer event, not a posted one, and it is dropped if the context dies.

Here I include dispatch.h and swap both calls. The two-step chain is kept, so the existing comment still holds. A null context or empty function does nothing. Tests should pin two things: a 1 ms precise probe timer ticks between chained busy steps, and a step whose context is destroyed before the loop runs never fires.